The engine's open routine no longer refreshes the window. It now only adds the archive to the table and returns its index. The benchmarks still open archives by calling it directly. As a result, they run against a window whose archive tree, file list and quick type list no longer match what is open. The "types" counter in particular reads a filter list that nothing rebuilt. The benchmarks should open archives the way the application does, so that what they measure reflects real window state.

Today the fixture's OpenAll and the setup of the delete and extract benchmarks call pff::OpenFile and then RefreshList. That used to be enough, because OpenFile itself called port.RefreshFilterList and reported the loaded archive to the window. Now OpenFile just returns an index, or 0 on failure, and the window does the rest in its own open path. That path shows the archive in the tree, expands the root, watches the files and updates action states. Skipping it leaves the tree and filter list stale. I will route these setups through the window's command-line open. I still need to check that it refreshes both the filter list and the grid. The delete benchmark relies on SetSelection over real rows, and the extract benchmark selects up to RowCount() - 1. These setups sit inside paused timing, so the extra window work does not skew their numbers.

BM_OpenWithTypeList is different. Its timed body is meant to cost an open plus the quick type list rebuild, and the old comment said OpenFile did that rebuild. I keep the direct engine call there so the timing does not absorb tree building. I add an explicit RefreshFilterList so the timed work stays comparable and the "types" counter reads a freshly built list. A check should confirm that the counter is nonzero after the loop and that the row count after setup covers the rows the selections assume.